When the user allows or blocks a program from the connections list while the rule editor is open, the new rule does not appear. It is held back until the editor closes. The rule should go into the policy at once, and the open editor should keep working on the rule it was opened for.

Today addProgramRuleAtTop checks m_editor. If an editor is open, it appends the request to m_waitingForEditor and returns. The editor's finished handler then drains that list. The reason is that the editor keeps a row index into the table (m_modifyRow), and inserting at the top would shift the rule out from under it. The cost is that a rule the user asked for stays out of force for as long as the dialog is open. I would rather have the editor track its row than make the policy wait. RuleEditorDialog will listen to the table's rowsInserted and rowsRemoved signals. An insert at or above m_modifyRow shifts it down by the number of rows inserted. A removal below the rows that go shifts it up. A removal that covers m_modifyRow itself rejects the dialog, because the rule it was editing is gone.

With that in place, the queue, the ProgramRule struct and the drain in the finished lambda can all go, and the header comment should describe the new behaviour. The existing test should change to match. With an editor open on rule 0, triggering allow should give a count of 2 straight away. Clicking cmdModify should then leave rule 1's address unchanged, which shows that the editor is still writing to the right row and has not overwritten the new top rule.